The batched crop-roughness routine pays to reset its per-lane wake scratch array on every call. It resets all kMax entries, even when a batch uses only a few lanes. This routine sits on a hot path of the velocity solver, so the wasted work shows up. Only the lanes actually in use should be prepared, and the results must stay exactly as they are.

Right now the local `Wake` struct in `strickler_crops` gives every member a default initializer, so declaring `w[kMax]` default-initializes all kMax entries each time the function runs. The loop only touches the first `n` lanes, where `n` is min(kMax, count - first). For a short final batch, that default-initialization of the unused lanes is pure overhead. The caller in the velocity solver is moving from 8 to 16 lanes per batch, which probably makes the partial-batch case relatively more common.

My plan is to strip the default initializers so the array is left uninitialized, and then assign a fully spelled-out `Wake` at the top of each active lane. This happens before the `stems` check, so the lanes that `continue` early still hold defined values. The aggregate must list the fields in declaration order: seven doubles at 0.0, then Fr and B at 0.0, y at 0.6, i at 0, and eight falses. I need to confirm that no later pass reads `w[j]` for j ≥ n. A test should check that results are bit-identical for batch sizes below, equal to and above kMax.